The main window class has grown into a long list of separate controller pointers (open, zip notes, search, find, browse, compare, basket and others), each with its own forward declaration in the header. A few also have one-line accessors or small forwarding helpers, such as a zip-notes retranslate wrapper, that only pass a call through. That makes the header hard to read. Adding a concern means touching several scattered places. I want the controllers the window owns kept together in one clearly named place. The header should get smaller, and the window's behaviour must not change at all.

Right now frmMain keeps each controller in its own member: m_open, m_zipNotes, m_search, m_find, m_browse, m_compare, m_basket and more. The header forward-declares every controller class to support that. In the open-command wiring, setupOpenCommand creates the OpenController and connects its signals to lambdas that call into m_search and m_keptList. setupZipNotes creates the ZipNotesController and connects the open controller's notesCleared and notesListed signals to it. A separate RetranslateZipNotes method only checks m_zipNotes for null and calls retranslate. Accessors like compareWindow() and basketController() are just as thin.

I'll gather all these pointers into one aggregate member, m_controllers, whose type lives in its own header. frmMain includes that header instead of forward-declaring a dozen classes. Every access becomes m_controllers.open, m_controllers.search, m_controllers.zipNotes and so on. I could leave the members loose and only trim the header comments, but then the long list of pointers and declarations stays. Grouping them gives one place to add a concern. It also fits the header's description of frmMain as the composition root that owns one controller per concern.

The zip-notes retranslate wrapper goes away. RetranslateShown will do the null check and call m_controllers.zipNotes->retranslate() directly. Keeping the null check matters: RetranslateShown may run before setupZipNotes has created the controller, for example during the first language load. The aggregate's members then need to start as nullptr, and I still need to check that in the new struct's declaration. The find check in setupShownTexts keeps its m_controllers.find && guard for the same reason. I'll also drop the compareWindow() and basketController() accessors, assuming nothing outside frmMain still calls them. I need to search for callers before removing them.

Setup order is a concern. The comment says the search is set up after the open command. That is fine because the open controller's lambdas only dereference m_controllers.search when a signal fires, not at connect time. The same holds for KeptListZipState's lambdas and the basket's zip-path lambda that reach into m_controllers.open. Other connects, though, use a controller pointer at the moment of connecting. The compare setup connects to m_controllers.open, setupZipNotes connects m_controllers.open to m_controllers.zipNotes, and the basket reads m_controllers.browse->model() when it is built. Those still rely on open and browse being created first, just as they do today.

Other files change in step. The compare, basket and shown-texts wiring files switch to the new member paths. The shown-texts file now includes ZipNotesController.h because it calls retranslate itself. In the header, the WindowContext base becomes WindowWords, and the NumberTexts, Prompts, LangEntry, SizeText and FileKinds includes are dropped. So every translation unit that picked those up through frmMain.h needs its includes checked.

This should be a pure refactor, so tests should pin down behaviour that already exists. Opening a list from the command line and through the dialog should still load it with LoadKind::Opened. Reload should call rememberFolderForReload and keep the shown list when asked. Notes from a zip should appear and clear through the notes controller. Changing the language should retranslate the notes frame, and changing it before the notes are set up must not crash. A compare openRequested should still reach OpenController::openFile.